The template-expansion benchmarks can't tell how fast the engine is on a page with tags. A page with 40 tags is timed only against memcpy, which does no expansion, so nobody knows how close the engine gets to a minimal expander that just copies text and already-known values. Large templates with tags are not measured at all. In the 128-works scheduling benchmark, the sequential figure comes from one cold run taken apart from the at-once runs, so the two can't be fairly compared. I want figures for each of these that hold up when the machine's load drifts.

Today a 4 KB page with 40 tags is measured by ExpandAgainstMemcpy, which gives a time ratio against copying the same bytes. That ratio is a floor nobody can reach, because memcpy substitutes nothing. The engine's page builder is being reworked to take tags in place and to format each value once per page through a value cache. To judge that work I need a reference that does the least any expander could do: scan for the marker, copy the text between markers, and append values it already holds.

So I'll write a small one-pass expander inside the benchmark. Its constructor walks the template for "!KW!" followed by alphanumeric characters and collects each distinct name. It fetches each value once, before timing, by calling ExpandLine on "!KW!" plus the name with code page 0. A list tag's index digit is alphanumeric, so it becomes part of the name and the value is fetched with the digit in place. Expand uses memchr to find '!', copies up to it, and checks for the full marker. If a name matches, it appends that name's value; if the full marker is not there, it writes the '!' back. Names are tried in the order they were found, so a name that is a prefix of a later one could match wrongly. The reference also assumes CR LF line ends, no lone CR, and no marker inside a value. I won't make it general. It gets one hard check instead: if its output differs from RenderPage on the same lines, the benchmark calls SkipWithError and times nothing. That check also covers the trailing CR LF the engine puts after a last line with no newline, which the reference imitates.

Timing both sides once each would let a change in machine load fall on only one of them. Instead I'll run rounds that alternate the two. Each side's rate comes from the same repetition scheme as MemcpyRate, and I record the median of the per-round ratios. I take the median of ratios, not a ratio of medians, so each comparison is made under the same conditions. For the 4 KB page that means 41 rounds, reporting engine and one-pass microseconds per page and their time ratio. The regular state loop still runs RenderPage, so the usual time column stays meaningful.

For scale, I'll repeat the same 4 KB piece until the text reaches at least 10 MB, so there are still 40 tags every 4 KB. I'll time it against memcpy of a buffer the same size, using TCopyBuffers, in 9 alternating rounds, and report engine milliseconds and the median time ratio against memcpy. A one-pass reference isn't needed there, because the 4 KB case already pins the expander itself. The big case is about whether throughput holds when the page is large.

The 128-works benchmark has a different flaw. Its sequential time is taken once, before the loop, and it is probably the first render of every work, so it likely pays for creating pages the at-once passes find already made. I'll turn both sides into lambdas and run the sequential one once as a warm-up so every page exists. Then I'll run 15 alternating rounds on the wall clock and report the sequential and at-once medians and the median of at-once over sequential. The at-once side still resets NextUpdate and drives the scheduler to completion, as the loop does now.

This needs <algorithm>, <cctype> and <vector>, plus shared helpers for the rate and the median. The check that must hold is that the reference's page equals the engine's byte for byte. If the engine's output changes so that they no longer match, the benchmark should refuse to run rather than report a ratio against a different page.